The check "is this service URL listed among enumerated devices yet?" is written out separately in several places. The service test program, the fake-device service test and the in-process service-mode test each have their own copy. Testing code should share one definition, so the places that wait for a service to appear, or check that it has gone, stay consistent.

Today this file has a local service_listed(url). It calls prp_client_enumerate_devices with a logging_setup tagged "enumerate", passes a small search struct through the user pointer, and sets found when a listed name equals the URL. The main program polls it, up to READY_ATTEMPTS times with a 10 ms sleep, before treating the service as ready. The same struct-and-lambda code appears as listed() in the fake-device service test and inline inside an eventually() lambda in the in-process service-mode test. They differ only in the logging tag.

I'll move the function into a shared header, prp_service_listed.h, exposing prp_service_listed(const std::string&). Each caller includes it and drops its copy. The behaviour must stay the same: exact string equality, and false when enumeration yields nothing. I still need to decide which logging tag the shared version uses. The build probably needs the new source wired into every test target that includes the header. The existing tests already pin this down: the readiness wait, the "its names are gone" check after SIGTERM, and the in-process eventually() assertion.